The logger copies a new file stem into its fixed-size name buffer in two places: initialisation and retargeting a provisional logger. Each has its own copy of the clearing-and-truncating code, so one could change while the other does not, and the stem would then be stored differently depending on the path. Both should go through a single rule, with no change in behaviour.

Today `Log_Init` and `Retarget` each take `_mutex`, zero `sLogBaseName` with `memset`, and `strncpy` the stem with a limit of `sizeof sLogBaseName - 1`. The buffer holds 200 chars, so that is at most 199 characters and always a terminating NUL. The code is identical but duplicated. I want one private helper that does just the zero-fill and bounded copy. Both callers keep their own lock, and the helper's comment says the caller must hold `_mutex`. The helper does not lock for itself because both callers set other state under the same lock: `Log_Init` sets the size, count and show flags, and `Retarget` clears `_provisional`. `std::mutex` is not recursive, so locking again inside the helper would deadlock. Taking the lock outside instead would split each critical section. The header needs the new private declaration next to `Retarget`.

While I'm here, `<cerrno>` looks unused in this file. I'll drop it, but the build has to confirm nothing still uses `errno` or the E-constants. A test should check that a stem longer than 199 characters is cut to 199 and NUL-terminated. It should also check that retargeting to a shorter stem leaves no trailing characters from the old one, and that `Retarget` still clears the provisional flag.